The DSP layer reads caller-supplied records (tensors, op configs, params) by comparing their enum-typed fields, such as version, tensor type, data type, param type and quantization encodings, directly against enum constants. Each file does this a bit differently. A caller can put any 32-bit value in those fields, and how an out-of-range value reads through an enum type is up to the compiler. The result is that a garbage version or type may not be rejected consistently. These fields should be read as plain 32-bit words everywhere, so that unknown values reliably fall through to the "undefined" or "invalid" paths.

Today `isStaticV1`, `getTensorType` and the two create functions check `tensor.version == UME_TENSOR_VERSION_1` inline. `getTensorType` then returns `static_cast<uint32_t>(tensor.v1.type)`. The same pattern repeats in the quantization mapping, the static-input description and the graph op conversion code. Those places compare `dataType`, `encodingDefinition`, `quantizationEncoding` and `paramType` as enums. Each of these words comes straight from the API caller. When such a value lies outside the enum's listed range, the compiler is free to assume it cannot occur, for example when it folds comparisons. A malformed record could then slip past the version gate or be classified oddly instead of being rejected.

I'd rather not sprinkle `static_cast<uint32_t>` at every comparison. That is easy to forget at the next call site, and it still reads the field as an enum first. Instead I'm putting two small helpers in a shared common header. One reads a record field as its raw word, and one answers the "is this a V1 tensor" question (plus an op-config counterpart). The version check and the field reads then look identical in every file. In this file the behaviour should stay the same for valid input. V1 static tensors are still recognised, `getTensorType` still returns `UME_TENSOR_TYPE_UNDEFINED` for non-V1 records, and both create functions still return `UME_TENSOR_ERROR_INVALID_TENSOR_PARAM` when the tensor is null, not V1, or unnamed. The other DSP files reading these fields need the same treatment. The `dataTypeSize` call site probably needs its signature checked so that it accepts a plain word.

Tests should feed records whose version, type, dataType, paramType and encoding words hold values that match no enumerator, such as large or high-bit values. They should check that creation fails with the invalid-param error, that `getTensorType` reports undefined, and that param conversion reports an invalid op config. They also need to confirm that well-formed V1 tensors behave exactly as before.